When a saved configuration sets the axis length, the screen is left inconsistent. The label, the first lens diameter slider's bound and the position test are only refreshed by the +/- buttons, so a loaded length can show a stale label and slider limit. Both paths should give the same result.

Right now axisLengthButton does the whole job inline. It clamps the step to 0..AxisLengthStepMax, looks up axisLengthTable, writes axisLength, builds axisLengthLabel with axisLengthLabelFor, resets the slider max through lens1DiameterSliderMax, and runs testpos. setAxisLength only stores the step and the length, and its header comment leaves the label and slider bound to the caller. Any caller that forgets leaves them out of date. I want setAxisLength to be the one place that applies an axis length: label, slider bound, then testpos. The button handler then only adjusts the step and passes the clamped table entry. Making every caller repeat the follow-up would keep the same trap in place.

One edge case: the label is built from the step as passed, not a clamped copy, and the button path already worked that way. Running testpos on load is new, and its side effects on a loaded configuration still need a look. The header comments for both functions have to say this. A test should load a configuration through setAxisLength and check the label, the slider max and the position test result against the values the buttons give for the same step.